A menu match, a replay and a network match each start a match their own way. Each reads the map, sets the options a match reads, seeds the generator, starts the fighters and assigns the keyboard slot with slightly different code, and each puts the player's options back differently. The recorder also reads the options rather than what the match was actually started with. Any drift between these paths makes replays and network matches diverge from the match they reproduce. I want all three to start a match identically from the same description, and to restore the player's own options afterwards.

Today `replay_player::start` does it all inline. It reads the map from the replay's text and fails with `map.get_error()`. It saves the player's options into `kept` and builds a `played` copy with bots clamped by `std::max(replay.bots, 1)`, the replay's skill and the first human's colours, then restores that copy. It builds a `match_lineup`, sets `device_slot` to -1 and `playing` to true, calls `std::srand(replay.seed)` and `game.start(lineup)`. `stop()` undoes this behind the `playing` flag. `net_session::begin` is a near copy of the same steps with its own `settings_changed` flag and a destructor to restore options. The menu match goes through `game.init()` and records only if it can reread the map file. Three copies of one sequence are where divergence comes from.

I'm moving the whole sequence into one `match_starter` driven by a `match_setup`. The setup holds the seed, map name and text, skill, lineup, shown slot and device slot. The starter keeps the player's options while it runs and puts them back in `finish()`, and its destructor calls `finish()` too. In the replay player, the start becomes "convert the replay to a setup, start it", and `stop()` becomes `starter.finish()`. The local `playing`/`kept` bookkeeping goes, and so do the includes it needed. The setup's defaults of shown slot 0 and device slot -1 match what the replay did before. A net session sets up its own starter too, so there are no copies left to drift. The recorder also takes the setup, so what is recorded is what was started.

Edge cases: if the map is refused, `start` must return false before `replay` or the tick counters change, and the options must stay untouched. Calling `stop()` twice, or without a start, must be harmless, and I expect the starter's `running` flag to handle that. Tests should record a menu match through the starter, replay it, and see the checkpoints match. They should also check that options come back after `stop()` and after a refused map.